When the user closes the program while a window is still loading data from the instrument, the main window stays on screen until the exchange has been abandoned and the close comes round again. It looks as if the close was ignored. The program should leave the screen at once. The load should still be given up, and if there are unsaved changes the save question should appear only after the load has ended. Answering Cancel should bring the main window back with the instrument link still up. Answering No should close the program as usual.

At the moment, frmMain::closeEvent handles a close that arrives during an exchange by ignoring the event. The first such close sets closeAfterExchange_ and starts a CloseProgram exchange whose completion callback clears the flag and calls close() again. Any further close that arrives meanwhile only abandons the exchange. The comment says the window is hidden, but nothing in this path hides it, so the main window stays visible for as long as the abandoned load takes to wind down. The fix is to call hide() right after setting closeAfterExchange_, so the window goes from view as soon as the close is asked for.

Hiding brings a new case. The deferred close() can still be refused, for example when the save question for a modified sheet is answered with Cancel. Today a refused close leaves the window where it was, which was fine while it never went away. Once it is hidden, a refusal would leave the program running with no window. So the callback should check what close() returns and call show() when it returns false. I prefer this to keeping the window up and disabling it: the user asked to quit, and only a cancelled save question should undo that. The existing guard, a QPointer check that bails out if the window is gone, stays as it is.

Existing tests check whether things were "shown at once" during a load after various actions. There is already a branch for "close window" that looks at the frame's visibility, and a plain "close" of the program needs its own branch. There, shownAtOnce should mean the main window is not visible while TransferBusy is still true. Without that branch, "close" would fall through to the cuts and refresh-button check, which no longer fits.

I also want a dedicated test covering Cancel and No. It sets RefreshType to "Single", adds a wave window, marks the sheet Modified, and starts a refresh. Once the simulator has been asked ":TIMEBASE:FORMAT?" while fetching, it queues a close on the main window. A turn hook records that the main window is hidden while TransferBusy is still set. After that, the test checks several things. The YesNoCancel question is asked exactly once and never while exchangeRunning() is true. The wave document has no data. The simulator receives almost no further lines after the close, with one extra allowed for the key unlock when the answer is No. The main window's visibility matches the Cancel answer.

On Cancel, the link must still be connected. On No, the last line sent should be ":KEY:LOCK DISABLE", which shows the shutdown completed cleanly after the abandoned load.